Several of our tests decide what they expect by calling the code they are meant to check. The irregular-draws exclusion test derives "kept or removed" from the same pair counting that the exclusion relies on. A counting bug would therefore pass unnoticed. Each test file also builds draw records with its own little helper. I want the irregular case to state its expected outcome for every combination, worked out by hand. It should also cover the borderline 11- and 13-pair cases. Draw records in tests should come from one shared helper instead of per-file copies.

The exclusion test for irregular draws takes two draws: draw 1 has a doubled 1, and draw 2 is a plain set ending in 25. It runs a few combinations through RemoveDrawnCombinations over the range 0 to 1. For each one, it computes the expected result as "CountMatches with neither draw equals 12". That makes the oracle the same pair counting the removal probably uses. If CountMatches counts repeated numbers wrongly, the expectation moves with it and the test still passes. The loop also builds an asDraw record that it never uses, which is leftover noise.

I want literal expectations, so each case becomes a combination paired with a kept flag. I count the pairs by hand and write the arithmetic beside each case. Pairs are equal numbers, each occurrence in one set against each occurrence in the other. Against draw 1, {1..12} gives 2 for the 1s and 10 for 2..11, which is 12, so it is removed. The combination equal to draw 2 is removed. {1,2,2,3..10,12} gives 2 for the 1s, 2 for the 2s and 8 for 3..10, which is 12, so it is removed.

The earlier list lacks cases on either side of 12, and I add two. {1,1,2..10,12} gives 13 against draw 1 (two 1s against two) and 11 against draw 2, so it must be kept. That pins the rule as exactly 12, not "at least 12". {1..10,13,25} gives 11 against each draw and is kept as well. The disjoint 13..24 combination stays in as the obvious keeper. The comment should also say that 12 pairs need not mean the same set, because that is the point of the test.

The second concern is the draw-building helper. This file has a local Draw(number, numbers) that sets Number and calls SetNumbers. The numbers-family fixture has its own MakeDraw doing the same job. I am moving this into a shared testing::DrawOf in support/TestArchive.h and using it here in the random exclusion test and in the 26-line find test. The other fixture switches to it too. The call sites change only by name, and the numbers they pass stay the same.

The same look at self-referential tests reaches other files. In the numbers-family tests, the extra-number case only called EvaluateWindow and ChartValueOfDraw without checking anything. It should assert one value per parameter. That value is 16 for parameter 1, because that game's record stores the date's length there, and 0 for the out-of-record parameters 0 and 40. The position-outside-the-draw test should check that no combination value carries a nonzero key. The keep-pass test currently compares every slice count against the single-slice KeepInOrder run. It should build its expectation by filtering directly with the rule, and check the slice counts starting from 1 as well.

The new helper must live in the testing namespace, and every file that used its own copy needs the include. Whatever does the MakeDraw-style construction elsewhere probably needs a look as well. What the tests have to pin down is the exact-12 boundary with repeated numbers on both sides, from hand counts rather than from CountMatches.